Gauge modules run in the harness at whatever x87 precision the program started with, usually 64 bits. In the simulator, Direct3D 9 leaves the panel thread at 24 bits, so readouts that round differently there, such as 49.28 for 49.27499999, never show up in tests. The harness should be able to run modules at the simulator's precision.

Today PanelHost calls into a module through its Calling guard and in UpdateTree's string and icon callbacks, and it never touches the x87 control word. Modules therefore inherit the word the process started with. In the simulator, though, their x87 arithmetic, such as mingw's printf, runs at 24 bits. My plan is a process-wide setting on PanelHost, static SetModuleX87Precision and ModuleX87Precision. It takes 24, 53 or 64 bits (round to nearest, every exception masked), or 0 to leave the word alone. A small scope sets the word around each module call and restores the caller's afterwards. Any other figure returns false, and so does a processor with no x87, where the setting stays 0.

The module's precision must not leak into host services that a module calls back into. ElementListInstall, for one, should go back to the host's own word, which is captured when the precision is set. On the CLI side, a --x87-precision option checked against 24, 53 and 64 feeds this from MakeSimulation. Tests should pin the query round-trip, the rejection of other figures, and that the caller's control word is restored after a callback.